Each rule pattern object takes more memory than its fields need, because alignment padding is left between small and large members. Large rule sets hold many patterns, so we want each pattern to be smaller, with no change in behaviour.

Right now the three bools at the top of TIEPattern are followed directly by Template_. IFactTemplate is probably a pointer-sized handle, so the compiler likely pads after the bools, and again after the int32_t NegatedCount_. Further down, the int UpdateCount_ sits just before the Owner_ pointer, which probably leaves another four-byte hole. I don't want to remove fields or change types. Moving NegatedCount_ up against the bools, and putting Owner_ ahead of UpdateCount_, should fill the first hole and let UpdateCount_ pair with TestCount_ and DisjunctionCount_. How much is saved at the end of the class depends on what follows those counters, and I still need to check that. I'll add a comment saying the order is deliberate, so no one later sorts the fields by meaning and brings the holes back.

The constructors' initializer lists must follow the new declaration order, with NegatedCount_ before Template_, or -Wreorder will fire. No initializer reads another member, so the new order does not change behaviour. The second constructor's use of Source.Template_ also works as before. A test should pin the object size with a sizeof check on the target platform, and the existing pattern tests should still pass unchanged.